The input-synthesis tests still drive every mouse, key, event, menu and drag operation through member wrappers on the Support object. Those wrappers mostly forward to the input-synthesis code, and each supplies its own defaults: the centre point, (1, 1), the left button. Support is being slimmed down so that scripts reach these functions another way, so the wrappers are going away. The tests should exercise input synthesis directly, with every argument given explicitly. They must keep checking the same recorded events, so the behaviour scripts depend on stays pinned down.

Today tst_InputSynthesis builds its data rows from SupportCall lambdas that take a Support reference and a widget, and inputEvents invokes each one with m_support and the EventRecorder. Several rows rely on defaults that live in Support's overloads. A bare mouseClick lands at the centre. mousePress and mouseDoubleClick land at (1, 1). mouseMove holds the left button. keyPress is overloaded so that a string types text and an int sends a key code. The single-case tests (mouseClickClicksButton, keyPressTypesIntoLineEdit, clickMenuItem, dragAndDropDropsOnTarget) also call through m_support.

The need comes from Support itself. Its hand-written forwarders to WidgetFinder and InputSynthesis are being removed, and scripts will get those functions published onto the script object instead. Once the forwarders are gone, these tests have nothing to call. I could keep SupportCall and route everything through a script engine, but these are unit tests of the synthesis layer. Going through script conversion would blur what fails when something fails. So I am calling InputSynthesis's static functions directly. The row lambdas only need the widget, so I am switching the column type to a std::function taking a QWidget pointer. I declare it as a metatype, and that declaration has to sit at global scope, outside the anonymous namespace that holds the alias. I am also adding a leftButton constant to keep the rows readable.

With no overload defaults, every argument has to be written out, and some row names stop being true. "mouseClick at the centre by default" becomes a click at -1, -1. The expected log still reads (50,30) on the 100 by 60 recorder, which means the centring for a negative point belongs to InputSynthesis and not to the wrapper. The test now pins that down. "mousePress at (1, 1) by default" loses its "by default", because the point is now explicit. Text typing becomes typeText with the string and a null third argument, and the key-code row becomes keyPress with Qt::Key_Enter.

The edge cases stay exactly as they were. A button number that names no button, Qt::MouseButton(-1), still has to come out as the left button. The drag near INT_MAX still has to stop its seven-pixel move at the largest int and not overflow. sendEvent still has to deliver press, release and double-click at (1,1), paint over the whole widget, and pass show, hide and close through. It must still ignore Move and None. The recorder is never shown, so the toolkit adds no events of its own.

Other code has to follow. tst_Support's waitsLetPostedEventsRun also clicked through m_support, so it switches to InputSynthesis::mouseClick with -1, -1 and the left button. Its check that non-widgets are ignored probably has to go through the published script functions now. I still need to check whether m_support is used anywhere else in tst_InputSynthesis and drop it if nothing is left. The Support include may also become unnecessary.

The tests should pin down identical event logs for every row, now produced by the synthesis functions with explicit arguments. The clicked signal must still arrive posted rather than sent: a count of 0 right after the call, then 1 after waiting. Typed text must still reach a QLineEdit, and a drag must still reach its drop target.